The map view has nowhere to show editing marks that must not end up in the map: a selection's dashed outline, a block being pasted, or the cells a rectangle or line would cover. Those tools need such a layer over the view, kept aligned with the picture whatever the zoom or view size. Separately, a painting run should not join cells across a gap. Once the pointer leaves the view, or the view is laid out anew (new map, load, zoom), the next painted cell must not be connected to the last one.

Today the window stacks the picture, Image1, and a hidden GridOverlay placed at Image1Place, whose geometry fitToMap keeps equal to Image1's. Anything drawn for a tool would have to go into the bitmap, which is the map's own picture. I'll add a second overlay, Edits, beside the grid, placed the same way and given Image1's geometry in fitToMap. Unlike the grid it stays shown, since it draws nothing until a tool asks. The window's preview calls can then draw into it without touching the map.

On a Leave event from Image1, the filter only closes the history step, and the run goes on. So the tools still remember the last cell, and probably a pen coming back in somewhere else strokes a line from there. The same stale anchor survives fitToMap, where the cells under the pointer no longer mean what they did. The tools collection gets a leave that tells every tool, and I'll call it in both places. A broader reset is not the answer: the run itself must continue and only the join must break, which is why closing the step stays as it is. In the Leave handler the history is now reached through the view port as app_.History rather than app_.State.History. I still need to check that MapViewPort exposes it and that undo and redo still refresh the modified flag after the document's own wrappers go.

The painting test that drags onto a cell outside the map should send a Leave to Image1 before pointing there. Otherwise it would now rely on a join that no longer belongs. It should still pin down that nothing outside the map is written, drawn or marked modified. A test of relayout mid-drag would also be worth having.